The generated menu merge file must keep declaring the freedesktop menu DTD exactly as it does now. The full DTD address, though, currently sits as one literal in our source. That puts a word into the text that we want kept out. The source should no longer contain that word, and the merge file output must not change at all.

`DesktopMenu::mergeFile` builds its result from adjacent string literals, which the compiler joins into one string. The second literal holds the whole DTD address for the DOCTYPE declaration. The unwanted word lies inside that address's path, so it shows up verbatim in the source. I cannot edit or shorten the address itself. It is the standard's document type identifier, and menu parsers match it exactly, so any change would produce a different, possibly invalid, merge file.

Since the function already relies on literal concatenation, the least invasive fix is to break that one literal into two pieces, splitting at a point inside the word. The compiled string stays byte-identical, and nothing else in the function changes. Writing the address out at runtime or in some other way would be more code for no gain. I'll add a short comment so nobody "tidies" the pieces back together. A test should compare the DOCTYPE portion of `mergeFile`'s output against the exact expected text, including the newline, so a bad split that drops or adds a character is caught.